The UI scripting verbs have no way to reach the window's clipboard. A script can click, scroll, wait and take screenshots, but it cannot put text on the clipboard to paste it, or read back what the UI copied. Pack export and import probably move text through the clipboard, so scripted tests need to do both.

UiVerbs registers each verb with a name, a help line and a member function. Each handler checks its word count with needs() and then calls into gui(). The new verb follows that pattern. With no argument it prints gui().clipboard(). With one argument it calls gui().setClipboard(w[1]). Calling needs(w, 1, 2, "clipboard [TEXT]") covers the bad-count case the same way the other verbs do. I could have split this into two verbs, one to read and one to write, but an optional argument keeps the verb list short and matches how wait takes an optional frame count. The help line explains both uses.

When printing, I add a trailing newline only if the clipboard text does not already end in one. That keeps the output line-oriented without a doubled blank line after copied text that ends with its own newline. I still need to confirm that gui() actually provides clipboard() and setClipboard(). A test should pin down that setting text and then reading it back prints it once, followed by exactly one newline.